When a scan is interrupted, killed, hung up or loses its output pipe while an output file is still being written, the temporary file beside the target stays on disk. The process should remove its uncommitted temporary files before such a signal ends it. Otherwise stray files pile up next to the outputs.

Today OutputFile creates a temporary file with mkostemp beside the target and writes into it. Commit() renames it over the final path, and the destructor removes it if it was never committed. That cleanup depends on destructors running. A default-handled SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without unwinding, so the temporary is left behind. Catching signals and unwinding normally would mean threading cancellation through the scan. A handler that only unlinks is simpler. It then restores SIG_DFL and re-raises, so the exit status still shows the signal.

The handler may only use async-signal-safe calls and cannot touch std::string. So I keep fixed char buffers and volatile sig_atomic_t flags, 16 slots of 4096 bytes. A path that is too long, or a full table, gets slot -1 and is not registered. I install the handlers once and leave any signal inherited as ignored as it is. OutputFile needs a slot_ member. It registers after mkostemp and unregisters after rename in Commit() and after removal in the destructor. Direct outputs never register.

A test should send SIGINT to a process with an open output and check that no temporary remains. It should also check that the exit is by that signal and that a committed file survives.